Two QuitGame tests each set up the same character about to quit, line for line: a sleepers list for its square, the rankings' template, a registered flag, a user number and a revive point. The setup belongs in one place. Then the tests stay in step when that starting state changes, and each test reads as only what it checks.

The test that the record reaches the disk before the sleepers list, and the one that reports what the disk did not take, both start the same way. Each writes "1-003.SLP" holding "Harro" and "RANKTEMP.ANS" holding "head" into player.folder, then sets registered to 1, userNumber to 4 and revivePoint to "1-003". The second test does this inside a loop over failing cases, under SCOPED_TRACE. If one copy is later edited and the other is not, the two tests quietly start from different characters. I'll move the five statements into a helper, ReadyToQuit, in an anonymous namespace just before the first test that uses it. It takes the Player by const reference, which should be fine if folder.write works through a const Player, for example through a mutable or pointer-held folder. I still need to confirm that this compiles.

I considered a test fixture. That would mean turning these TEST cases into TEST_F, and in the second test the Player is made fresh for each case inside the loop, so per-test setup would not fit. A free helper called where the Player is built fits both tests. FlushToDisk(true) and TakeFlushes stay in the tests, because they set up the flush tracking and are not part of the character's state. The globals are still set on every loop pass as before. The behaviour is unchanged, so no new test is needed. Both tests should pass exactly as they did.